Totals bands in reports draw their rule over every non-empty cell, including text cells such as a "Total" label. On paper and in the text rendering this underlines words as well as figures. The rule should sit only over the figures being summed, so totals read like a ledger.

In reportText, when a band has ruleAbove, I build a rule line column by column. Today any column whose cell in the band is non-empty gets dashes across its width, and the rest get spaces. A label such as "Total" in a left-aligned column therefore gets a dash line over it, which looks wrong. The band only says "rule above". It does not say which cells hold figures, so I use column alignment as the marker. Numeric columns are right-aligned, so a cell is ruled only if it is non-empty and its column's align includes Qt::AlignRight. I could add a per-cell flag to Band instead, but every caller would then need updating, and alignment already carries this meaning.

The painted output in paintBand has to follow the same rule, or the text and paper renderings will differ. The ruleAbove comment in Band should also say the line goes over the figures. The trailing-space trim now collapses a band whose only filled cells are left-aligned into an empty rule line. A test should pin down that a totals band with a left-aligned label and a right-aligned amount puts dashes only under the amount's column.